When work left by a killed run is restored and then saved, the save does not respect the set on disk that it saves over. Unread references that were in the listed files, and hand-written files that the save would otherwise keep, are lost. A restored session should save over its set the same way the original session would have.

Today the recovery offer hands restoreLeftWork only a DocumentState. It rebuilds the document with m_history->restore(wholeSide(state)) and nothing else. Because of that, m_composition never learns what the killed run knew about the set it would save over. That knowledge is the references it could not read, such as a listed file that is not there, and the files it keeps as written, with their bytes, encoding and comments. A save after restoring probably rewrites or drops those files. I want the callback to carry the whole RecoverySnapshot, so the restore can apply snapshot.unread and snapshot.kept to m_composition alongside the history restore.

I am passing the snapshot rather than adding a second callback. That keeps one call site in start() and keeps the header declaration simple; a forward declaration of RecoverySnapshot is enough. The snapshot format has to keep this bookkeeping. A file written before the format held it should still load, with empty bookkeeping. Tests should cover these points:
- A restored session saves over a hand-written set and leaves its comments, its line endings and missing listed entries intact.
- The unread references and kept files survive a round trip through the snapshot.